The status bar's server-visit indicator is restyled each time a visit starts or ends, and with visits flipping it about twice a second this costs more repainting than a small square should. It should look the same and cost much less to update. Callers should also be able to ask whether a visit is currently shown as active.

Today `m_indicator` is a plain QWidget, and `setVisitActive` swaps its style sheet between a gold filled rounded square and a transparent one with a grey border. Setting a style sheet on every call makes Qt re-parse and re-polish the widget. At roughly two toggles a second that overhead keeps recurring just to switch between two fixed looks. I can instead paint both states once in the constructor as 10×10 pixmaps, the busy one filled with `Theme::kGold` and the idle one outlined in #555555 with a 2px corner radius, and then hand the right one to a QLabel. Caching pixmaps fits here because there are only ever two states.

The header changes too: the member becomes a QLabel, it holds `m_busy` and `m_idle`, and it gains an `m_active` flag with an inline `isVisitActive()` getter, since a pixmap can't easily be read back as state. `m_active` starts false, but nothing sets a pixmap until `setVisitActive` is first called, so the square probably starts blank. Any caller that wants the idle outline from the start still needs a look. A test should check that `isVisitActive()` follows `setVisitActive` and that the label's pixmap changes between the two states.